Every call to the business server follows the same steps: post the form, treat a 404 status as failure, then parse the reply as JSON. Each call site writes all three steps out, and some pass a custom parse-error prefix. This is repeated across playcmdreset, lastversion and several other endpoints. It should be one shared step so that every endpoint handles failures the same way.

Right now PlayCMDReset and LastVersion each call PostForm. They compare the status against 404, then call ParseApiReply on the reply into doc, and only after that look at IsResultOk and, for LastVersion, doc["data"]. The same sequence appears in DistributionID, GetlistByTerminalId, AddTerminal, CVoxlink::Open, CPlan::FetchPlan and CAdPlan::FetchPlan. Some of those pass a custom error prefix to ParseApiReply. I plan a PostForJson helper that takes the http client, server, path, body, reply, doc and an optional log prefix. It returns true only when the status is not 404 and parsing succeeds. Every caller switches to it in the same step.

The semantics must not change. 404 still fails, and any other status still goes on to parsing, exactly as the `!= 404` test does now. The prefix argument has to be forwarded so the existing log text stays the same. The helper should keep short-circuiting, so parsing never runs after a 404. Tests should cover three cases: a 404 returns false without parsing, a non-404 reply with bad JSON returns false, and valid JSON fills doc and returns true.